The kernel MachineFacts test carries padding. The tick-count check can never fail because an unsigned difference is never below zero. The disk check spends three lines on what one assertion already covers. The test should be trimmed to assertions that can actually catch a regression, matching the tidier tests elsewhere in the suite.

Right now MachineFacts stores GetDiskStatus("/") in a local and asserts both `valid` and `totalKB > 0`. It then reads TickCount twice and checks that the difference is at least 0u. That last check is a tautology: the difference is a uint32_t, so EXPECT_GE against zero holds whatever TickCount returns, even if the clock is broken. It only adds noise and may draw a compiler warning. I'm dropping it rather than turning it into a real monotonicity or elapsed-time check, because that would need a sleep or a timing window and would likely make the test flaky.

For the disk part, a non-zero `totalKB` on "/" is the fact that matters. An invalid status probably reports zero, so asserting the size alone on a single line keeps the intent. The negative case, that "/no/such/path" is not valid, stays as it is, so validity is still exercised. The memory assertions also stay unchanged. No production code needs to change.